The main window never talks to the target device. Its link setup does nothing, and the periodic state tick is empty. The command line, the quick-dial command buttons and the command test button therefore never react to whether a device link is available. The window should own a working link and command line, and keep these controls in step with the link state on every tick.

Right now `wireLink` and `onStateTick` are empty stubs. The window has a timer, `m_timTimer`, that probably drives the tick, but nothing checks the link. I'll have `wireLink` create a `TargetLink` on `m_ui`, and then a `CommandLine` that takes that link. Both are parented to the window, so Qt owns them. The header needs forward declarations, the two member pointers, and accessors so other code and tests can reach them.

On each tick I ask `RefreshLinkState()` whether the link is usable and pass the answer to `setLinkUsable`. That keeps the command line's own enabling inside `CommandLine`, which is better than toggling its widgets from the window. The quick-dial buttons in `m_ui.cmdCommand` become enabled once a link is usable, and they stay enabled after it drops. `cmdCommandTest` follows the link more strictly. It is enabled only while the link is usable and `lstCommands` has at least one top-level item, and it is disabled otherwise.

A test should pin down three cases. The test button stays off when the link is usable but the list is empty. The quick-dial buttons stay enabled after the link is lost. The test button turns off when the link is lost. The tick dereferences `m_link` and `m_commandLine`, so `wireLink` must run before the timer first fires. I'll leave a marker where the slot-button blinking will go later.